Selection checks break down inside nested tables. Selecting a whole cell that contains a nested table is not reported as an entire cell. A selection running from a nested cell to a cell of the outer table is not treated as a cell rectangle, so merging cannot be done. Merging also misbehaves when the selection is dragged backwards (up or left). The revision check should report only enabled tracked changes. These checks need to follow the table nesting correctly.

Today IsEntireCell takes First.Para->Cell() and requires Last.Para to sit in that same cell. When a cell's last paragraph lives inside a nested table, Last.Para->Cell() is the inner cell, so the check fails. IsRectCells likewise compares only the innermost cells of each end, so a start in a nested table and an end in the outer table never match. I'll walk ParentCell() upward. For IsEntireCell, I take the first ancestor cell whose FirstPara is First.Para and require its LastPara to be Last.Para. For rectangles, a private RectCells helper finds the innermost common table by pairing the ancestors of the two ends. It fails when the two ends resolve to the same cell. MergeCells uses the helper so it operates on the same cells that IsRectCells approves.

MergeCells also passed the column and row indices in raw order, so a backward selection gave an inverted range. I'll pass the min and max of each instead. IsRevision switches from run.Revision() to ChangeOf(run), so only enabled tracked changes count. The header comment says this too.

The table-driven test should cover these cases: a cell holding a nested table, a cell of the nested table, a partial cell, a nested start with an outer end, two nested cells, and a root paragraph to a cell, which must not count as a rectangle.